When a single-file audio download that is being converted is paused part-way, the work already done is not reliably kept. What has arrived should stay on disk and still show in the row's progress while paused. Going on again should ask the server only for the rest. That should hold whether the same download is resumed or started again under a new id, as after quitting the app. The finished file must still be a whole, playable conversion. This matters because a long track should not be fetched twice just because someone paused it or closed the app.

The stream download tests already cover a single file whose progress moves while it arrives (musicFromOneFileMovesWhileItComes) and pausing during conversion. Nothing yet checks what a pause in the middle of a one-file conversion leaves behind, or what the next request looks like. I suspect the convert path either drops the partial data or refetches from byte zero, and that the progress may fall back once the pause lands. A test that fails today is the quickest way to find out which parts of the engine need fixing.

The test needs a pause at a byte count it can predict. The test server can stall a response, so I route a copy of clip.mp4 with acceptRanges set and stallAfter at half its size. I wait until the last Downloading event reports exactly that half, then call pauseDownload. I also check for an ended download while waiting, so an early failure gives a clear message instead of a timeout. Then I wait for an OperateState event and require its code to be BRELVOX_STATE_PAUSED. At that point the last Downloading figure must still be the half. That is the "what arrived still shows" part.

Before going on, I note how many requests the server has seen so far and re-route the same path to the full, unstalled response. In the "resumed" row I call goonDownload on the same id. In the "started again" row I call start with the same url and target and require a new positive id. That id models a fresh run of the app that has to find the partial work from the target alone. The path and the target carry the row's index, so the two rows cannot share a partial file or a route.

For the assertion about requests, I collect the range headers from requests to that path made after the mark. The list must be exactly one entry, "bytes=<half>-". That pins down both that the download asks for the rest and that it does not make a second ranged attempt. At the end, the last Downloading figure for the finishing id must equal the full body size, so progress counts the resumed bytes on top of the kept half rather than starting again at zero. Finally, I probe the mp3's duration and require it to be within 0.5 of kClipSeconds, so a spliced file that converts to something short or broken does not pass.

On the engine side, I still need to check several things. Pausing the convert path has to leave the partial input in place and keep the downloaded count rather than reset it. Going on has to send a Range request from the stored length. Starting again under a new id has to look for that partial input next to the target instead of clearing it. Probably the converter also has to be fed from the joined input rather than only from the new bytes.

The edge cases are mostly in the timing. The pause may arrive before the half is reported, which is why I wait on the exact figure. The restart row must not pick up the first id's events, so every later check uses the second id.